On this platform, the AtomicFileWriter accepts a stop callback but never calls it. A long write to a file or a device therefore runs to the end even after the caller asks it to stop. A stop should end the write with an error and keep the old file as it was, the same way the POSIX writer already behaves.

The constructor takes a std::function<bool()> but leaves the parameter unnamed and throws it away. write() checks only that fd is valid and then calls writeAll. Nothing ever asks the caller whether to stop, so the stop test keeps writing megabytes until its loop runs out. I'll keep the callback in the Open struct next to the path and the fd. Then write() can ask it once before each piece and fail with ECANCELED if it returns true. The check has to sit before writeAll, because a device can block inside the write itself, so asking per piece is the only point where the answer can be acted on. That matches what the POSIX writer does. An empty function means "never stop", so the call has to be guarded.

Failing leaves committed false. The destructor should then drop the temporary and keep the old file, but I still need to check that path. The test should confirm that a stop ends the write after a few pieces and that the target keeps its old content. It should also shrink the loop to 300 one-megabyte pieces, so a writer that ignores the stop ends at 300 MB instead of filling the disk.